When a page leaves the video window, or the widget itself is destroyed, while a voice talk is running, the talk does not reliably end. The microphone can keep going over the camera's backchannel after the user has left. The page leaving (VC_DestroyedWnd) and the widget's destruction should both stop an active talk, just as VC_StopVoiceTalk does, so that the device stops receiving audio. This matters because audio sent to a camera nobody is watching is both unexpected and a privacy concern for users. It needs a test that proves the device hears nothing afterwards.

Today the widget's CellGrid creates its TalkSession lazily in talk() and holds it in m_talk. The destructor tells each stream to leave the page, calls stopAll(), and then deletes m_process, which sends Quit and escalates to SIGKILL after a grace period. Nothing in that order explicitly ends the talk, so its end may never reach the media process before Quit. The page-leave path has the same gap: nothing stops a talk when the page goes. My fix is a CellGrid::endTalk() that calls stop on the talk if one exists and ignores the error text. The page-leave path has to call it, and the wiring behind VC_DestroyedWnd still needs a check. In the destructor I delete m_talk before m_process, so the talk's teardown goes out while the process is still there to act on it. I could have routed this through stopAll(), but a talk is its own object and not a stream cell, so an explicit call is clearer.

In the test file, I add leavingTheWindowEndsTheTalk with two data rows. One calls VC_Release(VC_DestroyedWnd(...)) and the other resets m_widget. Each row starts an RTSP server with a PCMU backchannel that writes to a per-row file, starts the talk, and waits for the "started" event and for the file to grow. It then leaves, waits kStopGraceMs, records the file size, waits kQuietMs, and requires the size to stay unchanged. That last check is what shows the talk really stopped at the device.

cleanup() dereferences m_widget through VC_StopRealPlayAll, so it must return early when the widget row has already reset it. I also add the same quiet-period check after the explicit stop in talkSendsTheMicrophoneOverTheBackchannel. A "stopped" event alone doesn't prove the audio stopped flowing, so both tests now check the file size.